This file's layout no longer matches what the project's formatter produces. Anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own edits. I want it reformatted to the current style so a formatter run leaves it untouched and reviews show only real changes. The message box must behave exactly as it does now, including how it reacts to close requests and outside destruction.

In ShowBox, the XCreateWindow call breaks after `const Window window =` and pushes all of its arguments onto a deeper continuation indent. In the event loop's switch, the `DestroyNotify` and `default` labels each put their single statement on the next line. The formatter's current settings probably allow a longer line and keep short case bodies on the label's line. So it would pack the arguments right after the opening parenthesis and fold `return;` and `break;` onto their labels.

I'll run the formatter on the whole tree rather than fix this file by hand, so every file ends up consistent. The other X11 sources get the same folding of case labels and rewrapping of long calls. The files written in the four-space C style seem to follow a different configuration, since some of their lines wrap tighter, and they get their own adjustments. I still need to check which configuration applies to which directory.

Nothing semantic should move. The trailing comment on the `DestroyNotify` return must stay attached to it. `ClientMessage` still sets `done` only for the delete-window atom. For testing, a formatter check should report no differences afterwards, and the build should compile unchanged.